The tests and benchmarks each carry their own copy of the same code that opens a loopback TCP socket, binds it to an ephemeral port and reads the port back. Some copies also shrink the receive buffer. These copies should become one shared piece, so that a fix or change is made in one place and cannot drift between copies.

In this test helper, freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. LoopbackPeer, the flood and storm benchmark and the wake-up benchmark each repeat that sequence. All of them also call listen(), and two set SO_RCVBUF first, to 4096 and 2048. I'm moving it all into one header, LoopbackListener.h. Its loopbackListener(port, receiveBuffer) returns a listening fd and fills in the port, and the buffer size is optional. Here freePort() becomes a call to it, a close of the returned fd, and a return of the port.

The one difference in this file is that the old freePort never called listen(). The shared helper probably does, since the listeners depend on it. Closing a listening socket right away should not change which port comes back. The includes now point at LoopbackListener.h, so the two benchmark files reach it under the comport/ path. Whether this file still needs its raw socket headers is worth a look. The existing tests should pass unchanged. What they pin down is that freePort and the peers still produce usable loopback ports.